Each run record in the records file can carry the USB interface of its port, now that ports can be given as usb:VID:PID[:ifN] or location:ПУТЬ[:ifN]. Today an odd "interface" value in a line (text, a fraction, a negative or oversized number) can cost the whole run its record, even though the interface only describes the port. Such records should still load, with the interface treated as unknown. Only a whole number that fits a one-byte USB interface number should count.

In RecordLineReader::Read, the identity members are handled by a lambda. For "interface" it calls parse.Integer(interfaceNumber), with interfaceNumber starting at -1. Integer is probably strict about what it accepts, so a string, a fraction or a figure it cannot read probably fails the line or marks it as bad. It also sets no range, so 300 or -5 would be taken as an interface, although USB interface numbers are one byte. The interface is a detail of the port, not a fact about the run. A bad value should not decide whether the run's record survives. The range-checked reader just above it records the name of the first bad figure in oddFigure, and that seems to be for the run's own numbers, so I don't reuse it. I'm adding a separate reader, WholeOrIgnored(lowest, highest, out), and calling it with 0 and a new kLastInterface of 255.

If the next token is not a number, the reader skips it and moves on. If it is a number, the reader reads the text and parses it with from_chars into int64_t. It assigns out only when the parse succeeds, uses the whole text, and falls within the bounds. Otherwise it returns true and out stays at -1. Forms like "1.0" or "1e0" leave text after the digits, so they are ignored. A failing ReadNumber still returns false, because broken JSON is a separate case. Tests should check that 0 and 255 are kept, and that -1, 256, 2.5, 1e0, "3", null and an object leave the interface at -1 while the record still loads. A malformed number should still fail the line. What consumes interfaceNumber afterwards still needs a look.